The comment on add_line is vague about what a new line gets when it is not copying a given line. "Takes what its neighbours give it" can be read as inheriting their flags, type and tag. Callers need an exact statement of what comes from the default line and what comes from neighbours.

The comment covers two cases. When fourth is -1 and third is a line, the new line copies that line's flags, type and tag and duplicates its sidedefs. Otherwise it starts from the default line and "takes what its neighbours at a (else at b) give it". That phrase does not say which properties. I read the intent as follows: flags, type and tag always come from the default line, and the only thing taken from neighbours is copies of their sidedefs that face the new line. I still need to check this against add_line's body before relying on it.

I will rewrite the comment to name each source separately and keep the rest as it is. The fourth-sector right sidedef and the third-sector left sidedef stay, as do the 0 / -1 return and "nothing is added". This is a wording change only, so nothing else has to change. A test should pin the documented behaviour: a line added between neighbours with non-default flags keeps the default flags, type and tag, and its sidedefs match the neighbours' facing ones. It should also cover the fallback to b when a has no neighbours.